The voucher list tests check the "冲销关联凭证" column in two separate tests that each store nearly the same reversing voucher 40 naming voucher 1. The second test asserts a row count and each row's text separately, so a failure reports only part of what went wrong. I want one test that covers both behaviours. It should check that the column names the reversed or reversing voucher, that a voucher made from a transfer names none, and that a voucher named by several reversals keeps one row per line. Any failure should show the rows' count and text together.

Today SourceVoucherTextNamesTheReversedOrReversingVoucher stores voucher 40 (source 2, naming voucher 1) and voucher 41 made from transfer 2 (source 16). It checks the column text and that the list still shows one row per line. AVoucherNamedByTwoReversalsKeepsOneRowPerLine then starts over. It stores its own voucher 40 with blnIsVoid, and a voucher 41 numbered 6 that also names voucher 1. It flips voucher 40's void flag between "1" and "0", refreshes, counts the rows whose id is 1, and expects each to read "2026年度02期间 记字 000006号凭证". The two tests repeat the same setup. The second is really a continuation of the first, with one more voucher that names voucher 1.

I plan to fold the second test into the first. After the existing checks, I store voucher 42, numbered 7, dated 2026-02-26, source 2, naming voucher 1. The first test's voucher 40 and the transfer-made 41 stay in place. Then I run the same void/unvoid loop on voucher 40. So voucher 1 is named by 40 and 42, and the transfer voucher is present but names nothing. The expected text becomes voucher 000007 in both passes, since 42 is now the other reversal. I move the comment describing the second test up to the head of the merged test and drop the inline note about transfer 2, because the header now says it.

Instead of a counter plus a per-row EXPECT, I collect the text of every id-1 row into one string, each followed by "|". I compare it once against two copies of the 000007 text, and stream voided into the message. A wrong row count, a wrong text, or both then show up in one readable failure, tagged with the pass. I drop the redeclaration of text inside the loop and reuse the column index found earlier.

The test should pin down three things. Voucher 1 keeps exactly two rows, one per line, whether voucher 40 is void or live. Both rows name voucher 000007. The transfer-made voucher adds no name and no extra rows. This matches the wider tidying of the fault-sweep tests onto a shared helper, which makes the suite shorter, though the pair test no longer checks the new pairs its good save makes.